The main window's menu actions are reachable in code only under names like `Lschen1`, `Bildffnen1`, `Ergebnisslisteanzeigen1` or `PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1`. These are German captions with the umlauts dropped, and they are hard to read, search for or type. The UI headers also sit in one flat folder, mixing dialogs, main-window parts and small widgets.

Please give the menu actions short, descriptive English names in code and group the UI headers by role. Nothing users see or do may change: the same menus, shortcuts, language switching and dialogs.

Today the main form tests reach straight into `form->menus` through members such as `Lschen1`, `English1`, `Deutsch1`, `Italiano1`, `Bildffnen1`, `Ergebnisslisteanzeigen1` and `berdasProgramm1`. They include headers from a flat `ui/` folder, such as `ui/mainform.h`, `ui/aboutbox.h` and `ui/colorswatch.h`, plus `tools/editing.h`. The names say little about what each action does. The longest one is a whole German sentence with letters missing. Reading a test like `sizeRuleOptionHandler` means decoding the identifier first.

I want to rename only the C++ members of `MainMenus`, not the Qt object names behind them. Several places still look actions up by object name. The `deleteShortcut` test finds undo and redo with `findChild` on "Rckgngig1" and "Wiederholen1", and it keeps a list of object names that are allowed desktop shortcuts. The language command code finds its three items by "Deutsch1", "English1" and "Italiano1", and the translation entry by "bersetzen1". If I renamed those strings, every such lookup would quietly return null and the features would stop working without a compile error. So the members get readable names (`deleteElement`, `english`, `german`, `italian`, `openPicture`, `showResultsList`, `presetSizesOnOpen`, `about`, and so on), and the object names stay as they are. Keeping alias members next to the old ones would be the lighter option, but it leaves both spellings in use and the old ones would never go away. A clean rename is clearer, and the compiler finds every missed use.

The header move goes with this. Dialogs such as the about box go under a dialogs folder, main-window pieces like `mainform`, `mainmenus` and `paintbox` under a mainwindow folder, and small widgets like `colorswatch` and `numberfield` under a widgets folder. The editing tool header is renamed to match its command role. The tests then include the new paths, sorted alphabetically. The build files that list these sources need a look so the moved files are still compiled.

The `deleteShortcut` test mixes the two naming schemes. It compares each child action by pointer against `form->menus.deleteElement`, and checks the others by object name against `desktopKeys`. That stays correct only because the object names are unchanged. I need to keep it that way, or the loop would start flagging undo or paste as having unexpected shortcuts. `languageItem(1)` must still return the English action and `languageItem(3)` must still return null.

Other tests change the same way. The restart tests use `english`, `german`, `italian` and `showResultsList`. The measuring tests use `askElementNames`, `pointerAfterMeasuring`, `graphicScale`, `numericScale`, `showScaleLine`, `decimals`, `paste` and the copy and delete actions. Anything else that touches `menus` by member name, in the UI code itself as well as in tests, has to follow. A full build will find it.

The tests should show that behaviour is unchanged. Delete still has the Delete key, and no other direct child action gains a shortcut outside the allowed list. The language items stay mutually exclusive. The open button still mirrors the enabled state of the open-picture action and fires it. Toggling the results list still hides and shows the list view, and it still restores the stored check mark when the window is shown again. Triggering the size preset option from ticked to unticked changes nothing else. The about action still opens a dialog that can be rejected.